The export start date taken from the last imported file's name is wrong in several cases. A five-minute run after a daily (yyyyMM) file falls back to the default range. A daily run after a yyyyMMdd file, or after a two-digit-year name, starts in the year 1203. A very old date is accepted as well. Either record kind should give a sensible start date, and implausibly early dates should use the default range.

SmaBtExportStart now cuts a fixed number of characters before ".csv": eight in five-minute mode, six in daily mode. That count depends on the mode, not on the name. In daily mode "SB3000-20120305.csv" yields "120305", which with "01" appended parses as 1 May 1203. That date is valid and not after today, so it is returned. "SB3000-120305.csv" does the same. In five-minute mode a six-digit name such as "SB3000-201203.csv" gives "0-201203", which does not parse, so the user silently gets the default two-month range. "Maison-18990305.csv" is accepted as-is.

I will read the digit run before ".csv" whatever the mode. If it has eight or more digits, the last eight are yyyyMMdd. If it has exactly six, they are yyyyMM on the first of the month. Any other count is invalid. Daily mode then snaps the date to the first of its month. A lower bound rejects early dates, including the misread two-digit years; I'll use 1 January 2000 as the earliest plausible export. The ".csv" match must stay case-insensitive, as it is now.

The tests should cover crossing between five-minute and daily names in both directions, two-digit-year names in both modes, a future month, and a date before the bound.